The AudioEffectX class header does not follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented, and one declaration is wrapped even though it fits on a single line. The header should be brought in line with the project's formatter output so it no longer shows up as a formatting violation and diffs stay clean.

Right now the `public:` and `private:` labels in `AudioEffectX` start at column zero. The `setSpeakerArrangement(VstSpeakerArrangement* input, VstSpeakerArrangement* output)` declaration is also split across two lines even though it fits within the column limit. The formatter in use probably wants access modifiers indented by two spaces and fills lines up to that limit, so the file as written fails a format check. The fix is whitespace only: indent the two labels and join that one declaration.

I deliberately leave `getSpeakerArrangement` wrapped. With the extra `*` on each parameter it probably goes past the limit, so the formatter keeps the break there. The other wrapped declarations, such as `callHostBool`, also stay as they are. I won't reformat by hand beyond what the tool produces. Other headers may get the same treatment, and that is worth checking. Nothing about behavior or the ABI changes, so no new test is needed beyond the format check passing and the build staying green.